Today every decoded YUV 4:2:0 picture of the branch's output size is turned into a bottom-up BGR frame before the grabber's handler sees it. A handler that only feeds an encoder then converts that BGR straight back to YUV 4:2:0, so it pays for two full-frame conversions it does not need. Such a picture should also reach the handler as its decoded planes plus the colour matrix that belongs to them. The BGR bytes should be made only if the handler asks for them, which cuts per-frame cost on the common path.

Right now Yuv420ToBgr::convert takes an AVFrame and a separate Coefficients value. It reads the planes from frame.data and frame.linesize and writes BGR rows out from topRow. In VideoBranch::deliverFrame, the direct path takes a pooled buffer and converts into it immediately, then clears the row padding and hands the sample over. To let the picture travel without BGR, I need a plain value that holds three plane pointers, three strides, the width, the height and the coefficients. That value, DecodedPicture, also has to be the converter's input, so the same picture can be painted to BGR later or sent straight to a YUV path. Keeping AVFrame as the input would tie every consumer to FFmpeg, and it would make them call coefficientsFor again every time.

So pictureOf(frame) builds the value, and convert reads only from it. The row loop stays the same: chroma rows are indexed by row / 2, the AVX2 part runs when it is available, and the plain loop finishes the rest. The DecodedPicture holds borrowed pointers, so it is only valid while the frame keeps its buffers. The lazy paint lambda captures the picture by reference, so the handler must not keep it past handOver. I will note that in the header. In the branch, I will split out bottomRowOf and clearPadding so that paint and the libswscale path share them. paint has to take its buffer from the pool itself.

Tests should pin down that the output of convert via pictureOf is byte-for-byte the same as before, including negative strides and odd widths. The existing benchmark call sites need updating. I will add benchmarks that compare the route through BGR against the route straight from the decoded planes.